The C++ sources in this tree are not laid out consistently. Many lines in the package build command, the command table, the phone simulator, the package tests and the xbi tool run well past 100 columns, and some files squeeze short functions or if/else chains onto single lines. That makes side-by-side review awkward and leaves the code at odds with the project's formatter. I want every affected file brought into line with the formatter at a 100-column limit. Nothing may change in behaviour: usage text, warnings and other output must stay byte-for-byte the same.

In RunBuild the usage message, the development-key warning, the loop that writes the updater, package and trailer parts, the permission change that makes the output executable, and the final size summary all sit on lines far over 100 columns. The same goes for the "build" entry in kCommands, the phonesim usage text and its one-line signal handlers and brace-per-line option parsing, several helpers in the package tests, and the write call in xbimake. There is no bug here. The code simply does not match the layout that the formatter at a 100-column limit produces, so any formatting pass over these files turns up a pile of unrelated changes.

I'll take the formatter's output as it comes rather than hand-wrap selected lines. Breaking long lines by hand at places I like would only drift from what the tool produces and would come back on the next run. Where it has to split a string, it breaks C string literals into adjacent literals, which the compiler joins back together. Because of that the messages cannot change, as long as each split keeps its spaces. In the development-key warning, "an " followed by "updater\n" still gives "an updater\n". In the usage line, "[--timestamp " followed by "SECONDS]" still reads the same. I need to check every split for a space that went missing or got doubled, since that is the one way this kind of edit can alter output.

Other parts need a closer look even though none should change meaning. In phonesim's parse, the if/else chain is re-braced and the "--wire-speed" and final-else branches stay unbraced, so I'll confirm each condition still leads to the same action. In RunBuild, the call to fs::permissions keeps the same arguments: the updater's existing permissions OR'd with the exec bits and owner_write, together with perm_options::replace and ec. The printf keeps its argument order. HeadLines in the tests builds the same string concatenation with only the breaks moved.

As for tests, the existing suite should pass unchanged. That suite probably includes the tests that run vqpkg through Run and compare logs against HeadLines. The usage text and the development-key warning are the outputs most exposed by the string splits, so I'd like a test that matches them exactly, covering the missing-option path and the development-key refusal. Running the formatter again after this should produce no further changes, which shows the files have settled.